When the runtime settings file below ProgramData, or a folder on its path, turns out to be a link, the log record always says "nothing is created or written through it." For a refused read that wording is wrong. The record should say what was actually refused, so the log reads correctly in each case.

Today LogLinkRefused takes the path and the resolved final path. It builds "a link to …" or "a link that leads nowhere" and always ends with the fixed tail "nothing is created or written through it." That fits HoldUserFolders, which creates the user folders. The new checks on the settings file's path refuse reads as well as writes and deletes, for example "the settings file is not read through it". Reusing the function with the fixed tail would log the wrong thing for them.

I am adding a third parameter, `const char* refused`, and ending the message with `": " + refused + "."`. In the header I give it a default that is the old sentence, so existing callers such as HoldUserFolders log exactly what they did before. A test should pin both cases: the default wording for an old caller, and the passed text for the settings-file checks.